When Enter is held on a focused gel button, the button should behave like the Windows control it mirrors: every repeat of the key press shows the pressed look and fires MouseDown again. Today the repeats are ignored. Also, when Enter is pressed on another control and the focus moves here before the release, the release currently does nothing at all. It should still show the release look and fire MouseUp, just without a Click. Host code that counts MouseDown/MouseUp relies on this matching Windows. The tests should also check that a colour scheme really changes the drawn face colour.

Right now keyPressEvent returns early when the event is an auto-repeat or the button is disabled. So a held Enter produces exactly one pressTransition and one MouseDown. keyReleaseEvent returns early on auto-repeat or when m_enterPressed is false. That means a release with no earlier press here (Enter pressed elsewhere, focus moved on the press) never reaches releaseTransition. On Windows a held key repeats WM_KEYDOWN and sends a single key-up, and the pressed state is refreshed on each repeat. Our behaviour differs in both places.

I'll split the two meanings that m_enterPressed currently carries. On press, auto-repeats still run pressTransition, which brings back the pressed look and MouseDown. Only a non-repeat press sets m_enterPressed, so a key already held when focus arrived never arms a click. On release, I drop auto-repeat releases, because Qt on some platforms pairs each repeat press with a synthetic release and Windows sends one key-up. Otherwise I capture m_enterPressed into a local, clear it, and, if enabled, always run releaseTransition. Click is emitted only when the local was set and the QPointer guard shows the button still exists. I considered keeping the early return on !m_enterPressed and synthesising MouseUp separately, but releaseTransition already produces the look and the event together, so gating only the Click is simpler. The disabled path keeps clearing the flag before returning, as it does now.

Edge cases include a repeat press arriving with no first press here, which must not arm a click, and the repeat release/press pair in the middle of a hold. The disabled state, the non-Enter keys and the Space key stay as they are; Space should still produce no events.

The tests should pin down several things. A press, a repeat release, a repeat press and the final release give MouseDown twice, then MouseUp, then Click, and the button ends in the focus look. A lone release gives only MouseUp. A repeat press followed by a release gives MouseDown and MouseUp with no Click. Separately, I'm adding a check that after setColorScheme(3), with a style set, row 1 draws 0x800000. Row 1 is the border, which at BorderBrightness 0 is the face colour. This confirms the scheme reaches the rendering and not just the properties.